Extracting a tar archive has no bound today. An archive with a huge number of entries, or with file sizes that add up past the free disk space, unpacks until something breaks. Callers such as offline package intake need the extraction to stop early with a clear error once an archive would go past a set entry count or total size. That error should also say why the size bound has the value it has.

Right now Untar takes only a stream and a directory. It writes entries one after another until the archive ends or an entry fails, and what was already written stays. Nothing counts the entries or adds up the file sizes, so a caller like offline intake cannot stop a package that would fill the disk. I'll add a Limits struct to the header with maxEntries, maxBytes and a maxBytesReason string. Both bounds default to the uint64 maximum, and Untar takes the struct as a defaulted third argument so existing callers keep compiling.

I'll check each entry at its header, before any of it is written, because checking after writing would already have used the space. Only regular files add their declared size. The byte check is written as add > maxBytes − bytes_ so the sum cannot overflow. Being exactly at a bound must pass. The test should pin that case, plus one entry too many and one byte too many, check the exact error text with the reason appended, and check that earlier files remain.